Each time the hook capture store reads or writes, it opens its root folder and its "events" and "sessions" sub-folders, and each opened folder makes its own copy of its path only so that error messages can name it. Building `eventsDirectory()` and `sessionsDirectory()` also makes a new string on every call. Events are written often, so this is allocation on a hot path that only matters when something fails. The store should name its folders in messages exactly as it does now, without copying those paths on every operation.

Today `preparedFolder()`, `openFolder()` and `policy()` all open the root through `files::Directory::openIfPresent(root_)`, which stores a copy of `root_` in the `Directory`. The sub-folders come from `openDirectoryIfPresent("events")` and `openDirectoryIfPresent("sessions")`, which build `root_ + "/" + name` through `pathOf`. Each operation therefore allocates three path strings that are read only when a message is formed. The store's `eventsDirectory()` and `sessionsDirectory()` accessors also concatenate on every call.

These paths never change for the life of a store, so I want to compute them once. `eventsPath_` and `sessionsPath_` become members built in the constructor from `root_`, and the accessors return references to them. `root_` is declared before the two new members, so building them from `root_` in the initializer list is well defined. I need to keep that order. `Directory` then needs a way to name itself by a string it does not own. I will give it a pointer to a kept path next to the existing owned `path_`. Every internal use of `path_` goes through `path()`, which prefers the kept pointer. That includes `attributes()`, `setPermissions(mode)`, `list()`, `pathOf` and `errorPathOf`. I would rather do this than turn `path_` into a `string_view` for everyone, because other callers open folders by temporary paths and must keep their copies. Only callers that can promise the lifetime use the new "named by" forms.

That promise is the main hazard. A `Directory` opened this way must not outlive the store whose string it points at. The `OpenFolder` values are built and used within one store operation, and `policy()` drops its root before returning, so this probably holds. I still need to check that no caller keeps an `OpenFolder` or a `Directory` past the store, and that the store is not moved while folders are open. Copying a `Directory` just copies the pointer, which is fine.

The message text must not change. When opening a sub-folder fails, the error still comes from `errorPathOf(name)` joined from the parent's path, as before. Once the folder is open, it names itself by `eventsPath_`, and that has to equal what `pathOf("events")` would have produced. That depends on how `ErrorPath` joins and on `standardisedRoot` leaving no trailing slash, so I need to confirm both. An absent folder still gets a `Directory` carrying the kept path, and later failures on it report that path. In `preparedFolder()`, the loop's pair literals become a small local array of name, kept path and target, so each child can pass its own member string.

Tests should pin down that folders opened by `preparedFolder()` and `openFolder()` report `path()` equal to `eventsDirectory()` and `sessionsDirectory()`. They should also check that failures injected on listing, status or permission changes inside those folders name the same paths as before. Finally, a missing root or sub-folder should still read as absent rather than as an error.